Several skin-control source files no longer match the project's current code formatting rules. Short hex-digit if/else chains and wrapped property-list initializers are laid out differently from what the formatter expects. These files should be brought in line, with no change in behaviour, so format checks pass and future diffs stay clean.

In HexColorValue the digit classification is a four-branch if/else chain. Each branch body sits on its own line. In CSkinStaticText::GetPropertyList, the imageRect entry's brace initializer wraps with kPropRect and the empty {} sharing the last line. The formatter configuration now probably allows short if/else statements on one line. It also probably wants each element of a wrapped braced list on its own line once the list cannot fit on one. So the file fails the format check. Nothing is wrong at runtime.

I am only re-laying out the code. I keep every condition, the assignment to d and the final else break exactly as they are, so rgb and digits come out the same for any input. The same reflow applies to CSkinButton, CSkinLPArea and CSknImage, and other files may need it too. Running the formatter is better than hand-editing, because it keeps the output consistent. A test should confirm the formatter reports no changes. The existing hex-color parsing and property-list results should stay identical.